The About dialog's copyright line still reads "Copyright (c) 2024 The QD-ETH toolkit authors". It should match the wording now used elsewhere in the project, including the current year and the MIT License. The notice must appear in full, not cut off at the dialog's right edge.

Today AboutDialog creates StaticText2 with the text "Copyright (c) 2024 The QD-ETH toolkit authors" at wxPoint(16, 176) with wxDefaultSize. The flash utility's banner is getting the new wording "Copyright (c) 2026 the QD-ETH developers. MIT License.", so the GUI would disagree with the command-line tools unless it changes too. I'll use exactly the same string so all the notices read the same. I only change the label. The position, size and StaticText1's "Version 1.2.1" stay as they are.

The new string is longer than the old one. The dialog's client width is 397 and the label starts at x=16, so it could run past the edge. The dialog test should check that the label contains "MIT License". It should also check that the right edge of the copyright control is less than the client width, so the line is never clipped. I'll keep the existing position checks. If the text turns out too wide, I'll have to rethink the layout rather than trim the wording.